When a Windows test hangs, all we learn is that the run stalled. We don't learn which wait it was stuck in, and its child processes can outlive it and disturb later tests. The helpers in this header wait on installer logs, started programs and crash notices, and they should let a hung test be traced back to the line in the test that was waiting. Starting a program in a given folder should also go through the shared process starter. Finally, the scratch folder a test makes must always be a fresh one. It must never reuse a folder that an earlier run left behind.

Today this header has three waiting helpers: WaitForInstallerLog, TakeStartedPrograms and AnswerCrashNotice. They call PumpUntil and WaitForWindow with a time-out and nothing else. The shared support header is gaining a way to record where a wait was made, and the watchdog uses that record to report what a timed-out test was doing. If these helpers don't pass a call site along, every wait made through them is reported as the helper's own line in this header. That is useless for finding the test that hung. So each helper takes KTS_WAIT_SITE_PARAMS as trailing defaulted parameters and forwards KTS_WAIT_SITE to the pump or window wait. The defaults pick up the caller's file and line through __builtin_FILE and __builtin_LINE, so existing call sites compile unchanged and now name themselves.

I could have wrapped each helper in a macro at the call site. Default arguments keep these as ordinary inline functions, though, and they match how the support header declares PumpUntil, WaitForWindow and WaitForExit. One detail: AnswerCrashNotice uses ASSERT_NE, which needs a void return, and it already returns void, so adding parameters changes nothing there.

StartIn currently builds its own STARTUPINFOW and calls CreateProcessW with the folder as the current directory. Start in the support header now takes an optional folder. It is probably also where started processes get tied to the test's job, but I still need to check its body. A private copy of CreateProcessW here would bypass whatever Start does. So StartIn simply forwards to Start(commandLine, folder) and keeps its name, which leaves its callers alone.

TempFolder builds its name from the process id and GetTickCount, then calls CreateDirectoryW and ignores the result. If a folder with that name already exists, because process ids and tick counts can repeat across runs, CreateDirectoryW fails with ERROR_ALREADY_EXISTS. The test then silently works in a folder that may still hold an old installer log or other files, and that could fake a pass. Now that a killed test's leftovers are expected, this matters more. I'll keep the old stem, add a trailing counter, and loop. The loop stops when creation succeeds, or when it fails for any reason other than ERROR_ALREADY_EXISTS. I don't want to loop forever on a bad temp path or a permissions error, so any other failure breaks out. The folder is then missing, and later file checks will fail visibly. The counter is unsigned and starts at 0, and in practice only a few numbers will ever be tried.

The callers in the test files need no edits, because the site parameters have defaults. I should still check whether any caller passes extra positional arguments in a way that now lands in waitFile. None of these helpers had defaulted trailing parameters before, so that is unlikely.

For testing, the useful check is to make a folder with the first candidate name and confirm that TempFolder picks a different, empty one. The watchdog's report for a hang inside WaitForInstallerLog should name the test's own file and line, not this header. StartIn should still start the program in the requested folder.